The fake connection factory used in tests gives ownership of each fake database to the caller, yet it also keeps raw pointers to it in `abiertas`. Once the caller drops the connection, tests that inspect those recorded connections read freed memory. The factory should keep every fake connection alive and inspectable for the whole test, whatever the code under test does with the connection it receives.

Right now `FabricaFalsa::abrir` creates a `BdFalsa`, runs `preparar` on it, stores the raw pointer in `abiertas`, and returns the `unique_ptr` itself. The code under test then owns the object. When that code closes or replaces its connection, the pointer in `abiertas` dangles, so any later assertion on what SQL ran goes through freed memory. I could tell tests to hold on to the connection, but that cannot work when the code under test closes it internally.

Instead the factory keeps ownership in a new `propias` vector, and `abrir` returns a small forwarding `BaseDatos` that holds a reference and passes `ejecutar`, `filasAfectadas` and `escapar` through to the stored fake. The header has to declare `propias` and explain that callers get a handle. If `BaseDatos` has other virtual members, the forwarder must override them too; I need to check the interface. A test should close a connection and then still read its recorded statements through `abiertas`.